Two places manage raw file descriptors by hand. The store code has its own private move-only descriptor wrapper, and BufferedFile closes its int descriptor manually in its destructor and move assignment. Descriptor ownership should work one way across the shell, without copies of the same logic that can drift apart.

The store's detail namespace defines an anonymous-namespace Fd class. It is move-only and closes in its destructor. It has get(), an explicit bool conversion, and a close() that returns the close result so a deferred write error is not lost. BufferedFile repeats the same idea with a bare int: it sets the moved-from value to -1, checks fd_ >= 0 before ::close, and writes its own destructor. I am moving one Fd type into shell/owned.hpp and deleting the local class here. The remaining store code still calls get(), the bool test and close(), so the shared type has to keep all three with the same meaning, including close() handing back the ::close result. It also has to live in namespace shell, or be visible from it, so the unqualified Fd still resolves from shell::store::detail.

For BufferedFile, fd_ becomes an Fd, its destructor becomes defaulted, the move assignment just moves fd_, and pread and fstat call fd_.get(). Because the old assignment was a swap, the previous descriptor may go to the moved-from object instead of being closed at once. It still gets closed when that object is destroyed. A test should check that moving a BufferedFile does not close the descriptor twice, and that store writes still report a failed close.